Several places that walk a TIFF's directories or carry its Photoshop resources each keep their own copies of the same bounds. These are the number of directories walked, the entries read in all, the bytes one Photoshop tag may hold and the Photoshop bytes read in all. The step over a resource block's padded name is also written out by hand in more than one place. The copies agree today, but nothing keeps them agreeing. The size probes, the metadata guard and the code that carries Photoshop tags across a turn should share one set of bounds and one reading of the name, so that one change reaches all of them.

In this file, PhotoshopResourcesOfPages and AddPhotoshopTags both build a TiffEntryBudget from a local kMaxEntriesWalked (1 << 18). PhotoshopResourcesOfPages skips a Photoshop tag when its count exceeds the local kMaxCarriedBytes (1 << 24) or the bytes left from kMaxCarriedBytesInAll (1 << 26). WithoutThumbnails skips a resource block's name with the inline expression name % 2 == 0 ? name + 1u : name. The metadata guard has the same values under other names, kMaxTiffEntriesWalked, kMaxTiffPhotoshopBytes and kMaxTiffPhotoshopBytesRead, plus kMaxTiffPagesWalked = 4096. The TIFF structure code has kMaxTiffDirectories = 4096 and kMaxTiffEntriesRead = 1 << 18. The guard's PhotoshopResourcesToHide repeats the padded-name expression. Nothing ties any of these together.

I'll put the directory and entry bounds next to TiffEntryBudget in the TIFF structure header, as kTiffDirectoriesWalked and kTiffEntriesReadInAll, since every walker already includes it. The Photoshop byte bounds, kPhotoshopTagBytes and kPhotoshopTagBytesInAll, and a PhotoshopNameBytes helper go with the Photoshop resource code, which the guard then includes. I could keep the local constants and just assign them from the shared ones, but the aliases would invite drift again, so every user names the shared bound directly. This file's remaining locals are kTiffUndefined and kMaxClassicOffset, which only it uses.

Every value stays as it was (4096, 1 << 18, 1 << 24, 1 << 26), so behaviour should not change. The comparisons keep their exact form: count > kPhotoshopTagBytes, count > bytesLeft, and the guard's pages.size() > kTiffDirectoriesWalked. PhotoshopNameBytes must return name + 1 for an even length byte, including zero, which gives 1. It must return name for an odd one, so the length byte plus the name comes to an even total. Callers pass a uint8_t, so the helper's return is at most 255. I still need to check that this file already reaches the Photoshop header through its includes, and add the include if it doesn't.

Tests should cover a few things. WithoutThumbnails should parse blocks with empty, even and odd names the same as before. A tag of exactly 1 << 24 bytes is carried and one byte more is not. The file-wide 1 << 26 total still stops carrying once spent. A chain longer than the directory bound is still cut by the guard.